Three test files each carry their own small reader for the WAV takes that playback writes: the shell playback test, the display-driven F5/F6 test and the synth WAV-out test. The copies have drifted. One checks only the "RIFF" tag, one also checks the data length, and one checks the whole header. So the same file can pass in one test and fail in another. I want one shared way for tests to read a take, with one idea of what a valid take is, so that all three agree and later tests don't copy it a fourth time.

In this file, ReadWav loads the whole file into a byte vector and gives up unless there are at least 44 bytes starting with "RIFF". It then reads the data length from bytes 40–43 and requires it to equal the file size less 44. From that it works out durationMs as dataBytes / 4 * 1000 / 44100 and takes the peak as the largest absolute 16-bit sample. The display test's ReadTake does the same but never checks the data length. The synth test's ReadWavTake goes further: it checks "WAVEfmt ", 44100 Hz, 2 channels, 16 bits and the "data" tag, and it checks both the RIFF and data sizes. It also reports frames instead of milliseconds. There are three readers with three levels of strictness, and that is the problem.

I'll move a single reader into the tests' utils as test::ReadWavTake, returning test::TWavTake with valid, frames, peak and a DurationMs() accessor. The synth test needs frames and the two playback tests think in milliseconds, so the struct keeps frames as the stored fact and derives milliseconds from it. That way neither kind of caller has to convert by hand. The strictest of the three checks is the one to keep, because the other two only ever read the takes that playback writes. Tightening the check for them should catch a broken header, not change an outcome. I still need to confirm that the shared helper's validity rule really is the full-header one.

The helper takes a std::string. The display and synth tests hold fs::path values, so they call path.string(). Here wavPath goes straight in, which I expect is already a string, but I'll check. I could have made the parameter fs::path instead. A string is the plainest type for every caller, though, and the conversion costs nothing.

For this file, the ReadWav function and its TWavFacts struct go away. The two tests switch to test::TWavTake, use ASSERT_TRUE(wav.valid) in place of wav.read, and use wav.DurationMs() in place of wav.durationMs. The bounds stay exactly as they are: kLastBarMs - 100 to kLastBarMs + 1500 for the play to the end, and 900 to under 10000 for the early stop, with peak above 300 in both. DurationMs() must give the same integer result as the old dataBytes / 4 * 1000 / 44100, meaning frames * 1000 / 44100 with the same rounding down, or these bounds could shift slightly. I add the include of tests/utils/wav_take.h and then check whether the <fstream>, <vector> and similar includes that only ReadWav used can go. The build target for these tests probably needs the new utility source listed as well.

Nothing new needs testing here. The existing tests already pin the behaviour: a take that plays to the end lasts about the last bar, a stopped take is shorter, and both hold real sound. What matters is that all three suites still pass when reading through the shared helper. The synth test's empty-take case, with peak below 50, and its NEAR-on-frames checks also keep the helper's frame count and peak honest.